The file identity helpers work on raw descriptors, `struct stat`, and the current working directory. This pins them to POSIX and to the global file system, so they cannot be driven through an injected or fake file system in tests. The identity and the same-file check should be expressed over the project's own folder and file handles and status type, with the same behaviour as today.

Today `FileIdentity::of` comes in three forms. One takes a bare path and resolves it against AT_FDCWD. One takes an int folder and a name and calls `fstatat` without following links. One converts a `struct stat`. `nameLeadsTo` calls `fstat` on the descriptor and `fstatat` on the name, then compares `st_dev` and `st_ino`. All of this goes straight to the kernel, bypassing whatever FileSystem the caller's handle belongs to. The temporary-file sweeper and `FolderEntries` are moving onto `FileHandle`, so this header has to follow, or those callers would need to dig raw descriptors back out.

I'm dropping the path-only overload rather than keeping a cwd variant, because its reliance on the working directory is the thing I want gone. Callers of it still need a look, to see how they can pass a folder handle instead. The header will include FileHandle and FileStatus in place of `<sys/stat.h>`. The lookup will ask `folder.fileSystem().statusAt` with links not followed. `nameLeadsTo` will return false if either status fails. It will also return false on a device or inode mismatch. A test through the fake file system should pin down several cases: a missing name gives nothing, and a symlink reports the link's own identity. A failing "stat" on the open file makes `nameLeadsTo` false, and a name replaced by another file does too.